The reader keeps some doubtful records, namely phonemes with a bad label and the envelope of a record that fails on a bad label, even when their time span is not sound. When such a file is written and read back, the second read leaves them out, so read-write round trips are not stable. Every record the reader keeps should be one it would keep again on a reread.

Today the phoneme path keeps a record when `!good_label || sound_span(file, p.start, p.end)`. A phoneme with a bad label therefore skips the span check entirely. In the envelope error branch, the bad-label case reports an error and pushes `env` with no check at all before returning false. Both records then go to the writer. On a reread the span check probably rejects them and the else branch leaves them out, so the second pass disagrees with the first. The fix is to require `sound_span` in both places. A bad label stays tolerated: the phoneme is still kept without its bad label, but only when its span is sound. I could instead drop every bad-label phoneme, but that would throw away data that is otherwise fine and that the writer can reproduce.

Because doubtful records kept this way are doubted again on a reread, the fuzzer can no longer demand an empty warning list. It should fail only on warnings that say a record was "left out", and it should still require byte-identical second output. That is the property a test should pin down: a write-read-write cycle drops nothing and produces the same bytes.